In the help window, a page's pictures are shrunk to fit the view's width. A wide screenshot ends up too small to read. Pictures should show at their own size. When one is wider than the view, the view should scroll sideways to reach the rest of it. The page's text should still wrap at the view's edge, so readers never have to scroll sideways just to read a paragraph. The help test for pictures should check both behaviours.

Today the help text view is a rich edit control with only a vertical scroll bar. Each picture goes in as one embedded object, no wider than the view. The existing test, APagesPicturesAreShownAsPictures, opens first-project.html without a viewer. It counts three OLE objects through EM_GETOLEINTERFACE and checks that no message boxes appeared. It says nothing about size.

I mean to stop the shrinking and give the text control WS_HSCROLL, so a wide object widens the scroll range instead of being squeezed. The other route would be to leave the pictures shrunk and let the reader zoom, but that loses detail. A horizontal scroll bar is the usual way to handle content wider than the view. The risk is that the rich edit then treats its wrap width as the widest line and stops wrapping text at the view. I need to check that the paragraphs still break at the client edge and don't run on past it. The other edits to the window's creation, the new buttons and search field, are separate work.

The test should pin down both halves. The frame's pictures are 1000 pixels wide, so I first assert that the view's client width is under 1000, otherwise the check means nothing. Then GetScrollInfo on SB_HORZ should give a range of at least 1000, since anything less means a picture was shrunk. For wrapping, I find "This walk takes" and "ftp address" with EM_FINDTEXTEXW and compare their lines via EM_EXLINEFROMCHAR. The later phrase must sit on a later line, which shows the first paragraph wraps. A failed find should be reported as text not shown. I'll also update the comment above the test.